The editor page has several rough edges around new scripts and saving. A new script has no application, so it is not highlighted, and on save the dialog picks no type or extension. The save dialog opens in the current script folder rather than the folder the script's application keeps its scripts in, and it offers an empty file name. A name typed without an extension does not follow the type chosen in the dialog. After a script is opened, the keyboard lands on the Use button instead of the text. New scripts should belong to an application, be saved where that application expects them, and get sensible names and extensions.

Today newScript sets m_settings.EditApp to -1. That leaves the fresh script with no application, so PrepareEditor probably applies no highlighter, and onSave skips its whole application branch: no default suffix and no preselected name filter. The right default is the application the user currently has selected, SelApp, when it indexes a real entry of ScriptApps. Failing that it should be the first application, and only with no applications at all should it be -1. I check the bounds against ScriptApps.size() so a stale SelApp never reaches ScriptApps[]. The test for a new script then expects EditApp 0 and "AWK" highlighting when nothing is selected.

For the folder, onSave uses scriptFolder() and falls back to UserPath. A new script (empty EditFile) should go to its application's ScriptDir when that exists as a directory. An existing script keeps the current logic. I pull this into a saveFolder() helper so onSave stays readable. The editor test that saves a new copy now expects the file in the application's folder rather than under "scripts". That depends on how the test sets up ScriptDir, which still needs a look.

The suffix handling is the subtle part. Right now setDefaultSuffix is fixed once from EditApp, yet the user can switch filters in the dialog. The filter list from DialogNameFilters appears to be one entry per application followed by an "all" entry. The existing code already assumes index i matches application i. I map the selected filter back to its index. When that index is an application, I use its DefExt. Otherwise, as with "all" or an unknown string, I fall back to EditApp's extension, or an empty one if there is none. I connect filterSelected to update the default suffix each time. The lambda captures the dialog by reference, which is fine because the dialog lives on the stack for the whole exec(). I compute the filter list myself and pass it to setNameFilters. I don't re-read nameFilters(), because the indices have to match the list I built.

For an unsaved script the file box should hold a name that doesn't yet clash: "script.ext", then "script2.ext", and so on, checked with QFileInfo::exists in the chosen folder. The base word goes through gettext like the other visible strings. When the extension is empty I leave off the dot. The name uses the default suffix as it stands after the filter is preselected, so the two agree. For an existing file, selectFile keeps the current file name as before.

Focus after editScript moves from bbUseScript to syScript, matching newScript. The reason is that the user opened the script to edit it. The test now asserts the editor has focus. It types "END {}" and Return through the form's focused widget and checks that the page stays on the editor. That confirms Return edits the text rather than triggering Use.

Tests should pin down a few things: EditApp and highlighting for a new script with and without a selection, the save folder for new scripts, and that the default suffix follows a filter change. They should also check the incremented name when "script.awk" already exists, and that focus lands on the editor after opening a script.